The organ window builds and owns its own controller from the MIDI output, clock, folders and scheduler. That ties the organ's playing state to one widget. The controller should live on its own and outlive the window, with the window only presenting it, so that tests and other parts can hold the organ directly.

Right now OrganWindow takes the MIDI output, clock, Folders and scheduler and builds controller_ as a member parented to itself. The window also installs the application event filter, sets up scan codes, and wires the space key through playing_.onSpace to the notes button. I'm changing it to take an OrganController by reference. Key handling moves to a keyboard helper, and the space key becomes a spacePressed signal connected to the notes button. I'm passing the controller in rather than having the window hand it out, because then the caller controls its lifetime. The destructor has to drop the keyboard before anything else goes, so no key reaches the organ during teardown.

In this recorder test file, both the Rig and lastNoteIsWrittenOnTheWayOut have to build the controller first and hand it to the window. Declaring it before the window means it is destroyed after the window. That matters in the last-note test: resetting the unique_ptr window must still find a live controller when the recorder writes its final note. The test should still check that the last note gets written when the window goes.